When a statement in an SQL script fails, the runner prints the database error to stderr and exits non-zero. The message does not say which statement failed. In a long script the failure is hard to find. The error should name the input line where the failing statement begins.

Today runScript reads statements with ScriptReader and passes each one to runStatement. An exception thrown there travels up with only the driver's text, so stderr shows the error but not where it came from. The natural place to add position is that loop, since the reader knows where each statement started. I'll catch std::exception there and rethrow a runtime_error prefixed with "Comando da linha N da entrada: ", with N taken from reader.StatementLine(). The reader probably needs to expose or track that line, and that still needs a look.

The line has to be the one where the statement begins, not the one where it ends. It also has to skip over blank lines and comments before the statement. The test should pin this down. It should use a failing select that spans two lines and comes after an empty line and a "-- a comment" line, and expect line 4. The exit code must stay non-zero. Stdout must still hold only the earlier select's output.